The window offers no way to look up a 词谱 tune while searching rhymes. A user writing a 词 has to leave the program to read a tune's pattern. Ctrl+T should open the 词谱 that lies beside the lexicon, showing the list of tunes and the page of the tune picked, next to the answer.

The window header holds the lexicon path, the settings and the search state, but nothing for tunes. I'll add a private showTunes method, reached by a Ctrl+T action, and two members. The first is a QDockWidget pointer, null until the first request. The second is a std::optional<verse::TuneBook>, so the book is only read from verse::tuneBookPath(lexiconPath) when the user asks for it. A missing or malformed 词谱 then costs nothing at startup. On a failed load I report the LexiconError's file and reason through say() and leave the dock unmade, so a later try can load again. The TuneList keeps a raw pointer into the optional, so the optional has to live as long as the window. That is why it is a member and not a local.

A dock, and not a separate window, keeps the tunes beside the answer. A forward declaration of QDockWidget is enough in the header, but I need verse/tunes.h included there for the optional. The test should check that the shortcut is Ctrl+T, that the dock appears with a one-entry list and a page starting with the tune's name, and that the dock shows again after it is hidden and the action is triggered a second time.